The test suite has grown many small test cases that each exercise one narrow case, and several overlap. The player-input tests are split into four cases, one of which only checks an unknown action word and another only checks misused arguments. The suite should be tightened so each behaviour is covered once, in fewer and broader test cases: chat versus blank versus unknown input, case-insensitive action words with their argument checks, and usage messages on bad arguments. Nothing the parser promises should lose its check. That keeps the suite quicker to read and maintain.

Today parsePlayerLine has four test cases. The first checks that ordinary lines and game commands come back as kChat with their text, and that both "" and "   " give kNothing. The second checks several action words (.look, .WHO, .help me, .quit), a .click with surrounding spaces and a negative number, a quoted .attack target, and a .Move with a tab between coordinates. The third loops over bad argument forms and expects kMisused with a text starting "* Use: .", plus the INT32_MIN click. The fourth checks that ".lok around" is kUnknown with text ".lok".

I want to fold these into two cases. The unknown-word check belongs with the chat-versus-nothing test, because together they cover everything that is not a recognised action: chat, blank, and unrecognised dot-words that must not be chatted. The misuse loop and the INT32_MIN boundary belong with the argument tests, so the second case becomes "ActionsIgnoreCaseAndCheckTheirArguments" and covers both accepted and rejected arguments. Other test files are being tightened the same way, so this keeps the approach consistent.

Within the merge I drop some assertions I judge redundant, but each one needs care. The empty string case seems to be covered by the whitespace-only line, though the two could take different paths in the parser, so I should confirm that. .WHO still shows that case is ignored, so .look, .help and .quit mostly add breadth of keywords. The .click with padding and -12 and the quoted .attack are the riskier drops. .Move with a tab and a plus sign still covers whitespace and signed numbers, and the INT32_MIN click covers negative numbers at the limit. The quoted attack target is the only check that the rest of the line is kept as written, so I should check that it is covered elsewhere before I remove it.

The merged tests should still pin down kUnknown with the bare word ".lok" as text, kMove with x -1500 and z 2500, the INT32_MIN number, and a "* Use: ." prefix for every line in the misuse list, which still includes the overflow case 2147483648 and the fractional 1.5.